Search cancellation is not honoured on small segments. When a segment has fewer documents than the pruning threshold, the search scores it term by term and never checks whether the caller has asked to stop. A cancelled query therefore keeps running over every small segment. Small segments should respond to cancellation the same way large ones do.

In SearchLocked, a segment whose doc_count() is below prune_from goes to AccumulateSegment, and that path ends with continue. AccumulateSegment takes only the state, the terms, the scoring and the scratch. It never receives the cancel flag, so it has no way to stop early. I assume the document-at-a-time path probably checks cancel already. I'd like to confirm how often it checks, so both paths feel alike. The fix is to pass the same const std::atomic<bool>* cancel into AccumulateSegment and call CheckCancel there. The header declaration has to change along with the definition.

The question is how often to check. Checking per posting inside ForEach would add an atomic load to the hottest loop. Checking once per term, at the top of the terms loop, should be enough: these segments sit below prune_from, so one term's postings take well under a millisecond. I'll write that reasoning down in a short comment. The check also has to run before Find, so that terms missing from the segment still hit it.

One thing to watch: s.touched and s.scores are meant to be cleared as they are read. If CheckCancel throws partway through, entries may be left dirty in the scratch. How Scratch gets reset after a cancel still needs a look.

A test should set cancel before searching an index made only of small segments and expect the search to be cancelled, not to return results. A null cancel pointer must still work.